When a delivery note or its invoice is saved, the stored line amounts can differ from what the grid showed. The writer prices lines its own way and ignores the configured calculation kind, REM_TIPO_CALCULO_IMPORTES. Stored amounts should match the screen exactly.

Today DatosPartida carries only the storage location and the fixed fee. The note writer and the sale writer both price each line through escritura::calculaImportes, using quantity, list price, discount, tax factor and fee. That function knows nothing about the calculation kind the screen uses, and it takes no account of the global discount when working out tax. So saved amounts can drift from the grid's. I'll add an int TipoCalculo, defaulting to 1, to DatosPartida and to its sale counterpart, DatosPartidaVenta. The accept path and Facturar_Remision then fill it from Parametros.TipoCalculoImportes.

Both writers should price through the same shared service the grid probably uses, importesRenglon. Tax should come from TotalesDocumento with the header's global discount, rather than from a separate per-line formula that would drift again. Any other caller that builds these objects needs a look, since it silently gets kind 1. Descriptions should be cut with utf8Left, so that a multibyte character is not split at 100 bytes. A test should check that stored importes and impuesto equal the grid's values for each calculation kind, with a non-zero global discount and a fee.